The ruler benchmark runs against a small world with a ruled grid and three rulers (top, left, bottom), but nothing checks that this world behaves as the benchmark assumes. When the grid's width, height or outer border changes, each ruler has to lay itself out again before that same layout update returns: new scale ends and hairlines that match the grid's new place. If the rulers lag one update behind, or only react to some attributes, the benchmark measures the wrong work and gives misleading numbers. I want that following behaviour pinned down for a sequence of placement changes applied one after another.

The file already covers how a ruler follows its ruled view, for example in AnExternalSpanSurvivesAResizeOfTheRuledView, where the own ruler's startPos moves with the view while an external span keeps its values. That test uses the file's fixture. The benchmark builds its own setup through zanbench::RulerWorld, which has a main view, a grid and top, left and bottom rulers, at pixel scale 2 with the grid starting at (200, 100) and measuring 800 by 400. Nothing here exercises that setup. A drift between the benchmark world and the real layout behaviour would go unnoticed.

I want a plain TEST, not a TEST_F, because the world brings its own views and must not share the fixture's. The test takes a list of steps. Each step sets one attribute on the grid through setAttribute with the third argument true, then calls main->updateLayout(), with zanbench::must checking both calls. After each step it reads the state the layout should have produced. Running the steps in order, with no reset in between, matters. It checks that every change in turn is picked up in the same update, not only the first one from a fresh state.

For scales, I check startPos on the top and bottom rulers and endPos on the left one. The values follow the grid's pixel size minus one: width 401 gives 801, height 201 gives 401. Scales alone could be updated without the hairlines being recomputed, so I also read hairlinePoints(). The top ruler has a log scale, which keeps its ends on level 1. There I take the largest x on that level as the right end. For the left and bottom rulers I take the first point on level 3 and read its x or y. When a level is missing, a sentinel of -1 makes the failure readable instead of crashing.

The steps are width 401, height 201, outer-border "l110 t60", and width back to 400. The outer border is the interesting case. It moves the grid without resizing it, so the scale ends stay the same while the hairline positions shift: leftX goes from 200 to 220 and bottomY from 502 to 522. That separates "follows the size" from "follows the position". Going back to width 400 checks that shrinking is followed too: startPos 799 and right end 1019. SCOPED_TRACE with the attribute and value names the failing step.

If any step fails, the fix probably belongs in the ruler's following of its ruled view, or in how the bench world wires the grid to the rulers. That part still needs a look. The file header comment also gains a mention of following the ruled view. The test needs the bench header plus <algorithm> for std::max.